Several session test suites each open with the same hand-written sequence for getting a fresh connected session. Each one ends the previous session and box, builds a box config for the generation under test, starts the box, opens and connects a session, and clears the selection. Each also repeats the same two-generation suite instantiation with its own naming lambda. The copies have already drifted: some clear the recorder and some don't, and some compare the connect result to 0 rather than the success status. I want one consistent way to do this, so that the suites stay in step with each other.

In this suite, `Upgrade` calls `CUpgradeProcess::Exit()` and `MemoryLink::Uninstall()`, and both it and `NothingLeftToSendBurnsNothing` fill a `BoxConfig` with `GetParam()`, call `StartBox`, call `NewSession`, check `Connect(p)` against 0 and call `ClearSelection`. The backup-dump, verify and stall tests do nearly the same. The differences are small. The stall helper builds `box_` and `link_` directly and leaves the `Exit` and `Uninstall` calls to every loop body. Some copies clear `recorder_` and some don't. Each parameterised suite also carries its own copy of the k30/k20 values and the "Protocol30"/"Protocol20" naming lambda.

I'll add `Reconnect(config, flash, configLines)` to `SessionFixture`. It ends the old session and link, starts the box, opens and connects the session with `EXPECT_EQ` against `STATUS_SUCCESS`, clears the selection and the recorder, and returns the session. Beside it go a `BoxOf(generation)` helper plus `kBothGenerations` and `GenerationName`, so the instantiations shrink to one line. It takes a whole `BoxConfig` rather than just a generation because the verify and stall tests set markers and faults. `BoxOf` gives them a starting config to adjust. The fixture header needs to include `status.h`.

One catch is that `NothingLeftToSendBurnsNothing` and the verify burn-flip loop used `ASSERT_EQ` on `Connect`. Inside the helper it can only be an `EXPECT`. So those callers assert `GetLastResult() == STATUS_SUCCESS` afterwards to keep stopping early. That probably assumes `GetLastResult` reflects the connect, which I should confirm. Clearing the recorder in `Upgrade` is new for this suite, so I need to check that nothing reads connect-time events. The test names must stay `Protocol30`/`Protocol20`, and the suites must keep passing unchanged.